When the benchmark harness runs an external process, it keeps only the exit status. How much CPU the child spent, in user and system time, and how many minor page faults it caused are thrown away. Callers that benchmark child processes need those numbers to report what the work cost. Callers that don't care should see no change.

Today run_process spawns argv[0] with posix_spawn, then loops on waitpid until it succeeds or fails with something other than EINTR. It returns WEXITSTATUS for a normal exit and -1 otherwise. waitpid reports nothing about what the child used. Calling getrusage(RUSAGE_CHILDREN) afterwards would add up every reaped child, so it would need before/after subtraction and would be wrong if anything else reaps in between. wait4 hands back that one child's rusage in the same call, so I switch the wait loop to it and keep the EINTR retry.

I add an optional ChildUsage pointer, defaulting to nullptr, so existing callers compile unchanged. I add to its fields rather than overwrite them, which lets a caller total up several runs. ru_utime and ru_stime are converted to seconds as doubles, and ru_minflt goes into minor_faults. If the process cannot start, or the wait fails with an error other than EINTR, we return -1 before touching usage. The header declaration and the struct need updating too. A test should run a short child twice into one ChildUsage and check the totals grow and stay non-negative, and that a null pointer still returns the same status.